The help-in-game test is wordier than it needs to be. It includes a header it probably gets through its test fixture anyway, and it builds its long help page with a loop and string formatting. The test should read shorter while still checking that help takes input beside the modal game.

Today the test HelpTakesInputBesideTheModalGameAndItsMessages fills Zafku/2000.html with 200 numbered paragraphs. It builds them as a QString in a loop with arg() and then converts the result to UTF-8. The numbering adds nothing. The page only has to be long enough that the help browser can scroll, which is why QScrollBar is included. So I write the same 200 paragraphs as one repeated byte array with QByteArray::repeated and pass it straight to writeBytes. There is no loop and no conversion. The paragraphs are now identical, but their count and markup are unchanged, so the page height should stay about the same.

I also drop the direct include of support/FesteUhr.h. The test still creates a FesteUhr, so its declaration has to come from elsewhere, probably TestSpiel.h, since TestSpiel takes the clock. I need to confirm that the build still compiles. The assertions stay as they are: help must still accept input while the game and its messages are modal. Other test files are being trimmed at the same time.